Code that touches table Vantel names its columns with scattered string literals such as "StandortNr", and the row is described several times over. Every Vantel column name should come from the one description of the row, so that a misspelled or renamed column cannot silently fall out of sync.

The site data deletion, StandortDatenLoeschen, builds its DELETE through DeleteWhere with the bare literal "StandortNr" as the key column of Vantel. Other modules now take their Vantel column names from data/vantel_row.h. The overheads code and mdlVantel both get them through data::Vantelspalte with a member pointer of data::VantelSatz. Left as it is, this deletion would be the one place where a typo or a future rename compiles but fails at runtime, or deletes nothing.

So I include data/vantel_row.h and pass data::Vantelspalte(&data::VantelSatz::StandortNr) to DeleteWhere. I prefer this to a file-local string constant, because a local constant would just move the literal elsewhere. The Loeschung still opens {"Vantel"}, and standortNr is still the bound value, so behaviour stays the same as long as Vantelspalte returns exactly "StandortNr". I still need to check that DeleteWhere accepts whatever type Vantelspalte returns. A test should delete one site's rows and confirm that the other sites' Vantel rows remain.